When Parvo sets the aider model, API key and API base in `.aider.conf.yml`, it rewrites the whole file. Hand-kept files lose their comments, such as a leading "# aider settings" line. Anchors and aliases get spelt out, and other keys can change form. Users who maintain this file by hand should find it untouched except for the three lines Parvo owns. The fidelity tests should hold the tool to that. When the file cannot be edited that way, because an owned key's value is not a plain scalar, a full rewrite is still acceptable as long as every other key and value reads back the same.

Today the aider writer parses the file into a YAML mapping, sets `model`, `openai-api-key` and `openai-api-base` on it, and emits the mapping again through `yaml_text`. The data survives, but the bytes do not. The existing fixture for a commented file already expects "# aider settings" to disappear. `AiderKeepsEveryOtherKeyAndValueExactly` can only compare the keys and values semantically, with `old->size() + 3` entries. `YamlAliasesThatContainThemselvesAreRefused` expects `b: *x` to come back expanded as a block list.

I will edit the text line by line when the owned keys are plain scalars of the top-level block mapping, and keep the full rewrite for everything else. Always editing text would mean handling flow mappings, multi-line values and aliases by hand. Always rewriting is what loses the comments. A `model: [old]` is not something a line edit can replace cleanly, so that case still goes through the mapping path. There the new text should keep the opening comments.

The fidelity test needs two phases. First, the existing file full of awkward keys ("~: !", "--- x", quoted oddities) gets the three settings appended. The result must equal `before` plus exactly "model: openai/m\nopenai-api-key: sk-1\nopenai-api-base: https://velmar.example/v1\n", byte for byte. Second, I append "model: [old]" to force the rewrite. Since `model` now already exists, the map grows by two entries rather than three. The value comparison must skip `model`, because it is replaced, while still checking that the key order holds.

The alias test splits the same way. A file with "a: &x [1, 2]\nb: *x\n" must keep those lines verbatim, with `model:` added after them. Adding "model: *x" forces the rewrite, and only then should `b` be spelt out as a block list. The self-referencing alias must still be refused in both paths. The fuzz harness also should run the line-based setter on arbitrary input. Whatever it produces must parse again, and its only allowed failures are refusals.